Our URL parsing still accepts or rejects some addresses differently from a browser, so comparisons against what a page actually navigates to go wrong. A host with a hand-written "xn--" label that a browser refuses, such as "xn--pokxncvks", gets through. Addresses with no host, like "about:blank", "data:text/plain,x" or "mailto:a@b", are not parsed at all, because libcurl's URL API does not take them. Such labels should be refused. Such opaque addresses should come back with their scheme in lower case, an empty host, and the path, query and fragment split out as a browser would.

Today normalise_host runs the decoded host through domain_to_ascii, refuses an empty result or one holding forbidden code points, and turns numeric forms into four decimal numbers. An "xn--" label that is already ASCII is probably passed through as it is, so nobody checks that its Punycode decodes, or that it is the label a browser would produce for that text. A label like "xn--pokxncvks" decodes to characters that IDNA maps to others, so a browser refuses it, and we accept it.

For each label starting with "xn--" I check it both ways. I decode it with idn2_to_unicode_8z8z and refuse it if decoding fails or gives nothing. Then I encode the text again with idn2_to_ascii_8z under IDN2_NONTRANSITIONAL and require the same label back. A plain round trip under libidn2 alone would be too strict, because its IDNA2008 rules refuse some symbols that browsers allow. So when re-encoding fails outright I keep the label, and I refuse only when re-encoding succeeds with a different result. The check runs after domain_to_ascii, so the compared labels are probably already lower case. That is worth confirming, or "XN--" input might differ. Both libidn2 results need freeing on every path, the failure paths included. The check joins the existing early refusal in normalise_host.

For opaque addresses I split the prepared text at the first colon and lower-case the scheme. I do not split when the scheme is special or "file", or when "//" follows the colon: those still go to libcurl. For the rest, the fragment comes off at the first "#" before the query comes off at the first "?". That way a "?" inside a fragment stays in the fragment. No colon at all means no split. The header needs the parts struct and its declaration. parse_url also has to change. It should run prepare_input, try the opaque split before calling curl_url_set, and send the hosts of special schemes through normalise_host, failing when that refuses. Since the clean-up percent-encodes spaces, passing CURLU_ALLOW_SPACE there probably does no harm.

Tests should pin down several cases. "xn--pokxncvks" is refused. A well-formed A-label is kept, and so is a label whose decoded text libidn2 cannot re-encode. An "xn--" label that does not decode is refused. "about:blank", "data:text/plain,x" and "mailto:a@b" parse with an empty host and the right path. "a:b?c#d?e" gives query "c" and fragment "d?e". An upper-case scheme comes back lower case. "foo://x" and "http:x" still go through the ordinary path.